The window classes still carry opaque names: alap, sobre, hatter and zoa_prn1 through zoa_prn4. The same goes for their headers. Anyone reading the startup code, the tests or the tools cannot tell which class is the main menu, the about box, the backdrop or a given exercise. Give each window class and its header a descriptive English name. The registry keys ("alap", "sobre", "zoa_prn1" and so on) must stay as they are, because the object names, tests and screenshot names depend on them.

At present registerWindows maps each registry key to a factory that constructs a class of the same cryptic name. That name comes from a header under app/, drills/, construction/ or transformation/. The key and the class name are the same, which hides what each window is. From the menu code I know alap is the main menu and sobre becomes the about box. hatter is the backdrop shown behind the menu. zoa_prn2 and zoa_prn3 sit in the transformation and construction folders. zoa_prn1 and zoa_prn4 are the unit 5 and unit 10 drill windows, which fits the bank headers already named unit5_bank and unit10_bank.

I keep the registry strings and rename only the C++ types and headers. MainMenu still calls setObjectName("alap"), and showBackdrop still asks for "hatter". The tests look windows up by these strings, compare lists of names, and save screenshots under them. Changing the keys as well would break far more for no gain. So a lookup like showAs<MainMenu>("alap") pairs the new type with the old key, and that is intentional. In startup the two longer factory lines wrap to stay within the line limit, with no change in behaviour.

Everything that includes the old headers or names the old types has to follow. That covers MainMenu's own source, the menu driver used by tests, the screenshot tool, the real-desktop test, the way-out test's registerAlone calls and the benchmark. The benchmark also drops the ZOA_PRN11 header for the vocabulary header, so I need to check that nothing else still includes the old file. Build files probably list the sources and need a look too. A test should confirm that every old key still opens a window of the expected type, and the existing tests already do this through showAs and openWindow.